The feedback chunk's cubic distortion stage only fills the cubicL/cubicR scratch buffers from firstUsed, rounded down to a multiple of 4. When the feedback filter is active, it probably reads the earlier entries too, so it may see stale stack values. When the filter is silent, the full vector pass does more work than needed. Output should be correct in both cases, and the silent case should stay cheap and give the same results.

Right now runFeedbackChunk computes the cubic soft clip, s − fbDistortion·s³ with s = lineOut − combOffset, in four-wide steps. It starts at firstUsed & ~3 and runs up to padded. Entries of cubicL and cubicR below that start are never written. The filter's feed-forward half and recursion follow this stage. When they are live they probably walk the whole chunk, so they would pick up uninitialised scratch memory. When the filter is silent, only samples from firstUsed up to n matter, and the rounding plus the padding to padded does wasted work. I split the stage on silentFilter. With the filter live, the vector loop starts at 0 and always covers the whole padded range. With it silent, a scalar loop runs from firstUsed to n and touches nothing outside that range.

The scalar form has to match one vector lane exactly. Otherwise the two paths would drift apart and switching between them mid-stream would click. So I keep the same subtraction and the same left-to-right multiplication order, and I need to check that the compiler does not contract it into an FMA on one path only. The edge cases are firstUsed equal to n, firstUsed not a multiple of 4, and n not a multiple of 4. A test should render with the filter live and with it silent, check that outputs are deterministic across runs, and confirm that cubic values for k ≥ firstUsed match bit for bit between the scalar and vector paths.